Category names that contain a zero character get miscounted. The counts go wrong because the quoted name is cut off at the zero, so a category is matched against the text before the zero and shows another category's books. Each category should count only its own books, whatever characters its name holds.

Today quoteName only doubles single quotes, and the result is placed inside '…' in the command text. SQLite reads the command only up to its first zero byte, so a name holding U+0000 is truncated there. A category like "小说" followed by a zero and "续" then matches "小说", and a name that is only a zero becomes empty. I can't escape the zero in place. So I walk the name character by character, doubling quotes as before, and replace each zero with '||char(0)||'. That closes the literal, concatenates char(0) and reopens it, and the surrounding quotes supplied by the caller still balance. A name made only of a zero becomes ''||char(0)||'', which evaluates to a lone zero.

The caller probably wraps the result in quotes inside a comparison. I should check each call site to confirm the concatenation expression sits in a place where an expression is valid. The test should seed categories with a zero in the middle, a zero alone, and a zero mixed with quotes, then check that each count belongs only to its own category and that no error message appears.